The pack command can build a game's rooms and scripts from sources, but there is no way to produce a charset from a source. A charset line in a manifest can only take a ready-made block file. A game author who wants a font has to build the block by hand. We want to describe a charset in a small text file (.charset) and have pack build it. That file names a font FreeType can read, such as PCF, BDF or a scalable font, and sets its size, bit depth, code ranges, colours, an outline or shadow effect, and the line height. The usage text must document the format.

RunPack reads the manifest through ReadManifest with a list of converters. Each converter turns a source file of some kind into block payloads. Right now that list holds ScriptConverters() for .rks sources and RoomConverters() for .room descriptions. Any other source has to be a file that already holds the block. That is why a charset line can only take a ready-made block.

The converter list is the natural place to add this, because it is what rooms and scripts already use. I will have the charset compiler offer its own CharsetConverters() and append them to the list the same way room converters are appended. I considered handling the charset line specially inside the manifest reader, but that would split the dispatch across two places. Keeping the extension-based converter list means ReadManifest stays unaware of fonts. This file then only needs to include tools/charset_compiler.h and add one loop.

The usage string also has to change. The SOURCE sentence should list the charset description next to the script and room kinds. After the room statements I will add a short block describing the charset statements. font FILE is required. size N picks a bitmap strike of that height, or sets a scalable font's pixel size. depth accepts 1, 2, 3, 4 or 8 and defaults to 1, with 8 meaning run-length glyphs. codes takes FIRST-LAST ranges, defaults to 32-126, and may be given any number of times. colors sets pixel values 1 to 15. effect is none, outline or shadow, and only makes sense at depth 2 or more, since it paints pixel value 2. line-height defaults to ascent plus descent plus any rows the effect adds. The compiler has to enforce these defaults and limits, so the help text has to match it exactly. I will check that once the compiler exists.

For testing, a pack run with a manifest whose charset line names a .charset file should produce a charset block. Reading that block back, ideally with the dump side's charset sheet extraction, should give the expected glyph count and bits per pixel. Error cases are worth covering too: a missing font statement, a depth of 5, and an effect at depth 1 should all fail with a clear message. I also want to confirm that a .charset source is routed to the charset converter and not treated as a ready-made block.